A single page call into a bound function can exceed the 1048576-entry conversion limit when getters or setters call bound functions again while its values convert, because each nested conversion gets its own fresh allowance. Also, passing a callable Proxy as a callback crashes the renderer while its name is read. The limit should hold once per page call, however deep the calls nest, and callable Proxies should convert without crashing.

Right now each conversion builds a `Crossing` with its own `remaining_` and `refused_`. The comment says this is deliberate, so that nested and reentrant conversions each count their own. In practice it means a getter that calls a bound function starts over at the full allowance, and the bound no longer limits the page call as a whole. I want the outermost crossing to own the budget and every inner one to draw from it. The renderer's V8 runs on one thread, so the app can hold a single `active_conversion_budget_` pointer reached through the hooks. The outermost `Crossing` installs its own budget and clears the pointer in its destructor; any nested `Crossing` finds the pointer already set and uses that budget. I prefer going through the hooks over a static, because it keeps the state on the app, where the test peer can reach it. `Abandon` must stop setting the shared refused flag. Abandoning is about one crossing's context being released, and it should not cut off the outer call's members or keep the limit's log line from ever being written.

For the crash, the registry reads `GetFunctionName()`, and CEF's version of it crashes on a callable Proxy. So the hooks should take the name from the caller, for both storing a callback and sizing its descriptor. I keep the function-only overloads that forward to the name-taking ones. The app's `GetCurrentContextArrayIsArray` hook becomes `GetCurrentContextValueDescriber`, and how the conversion side uses it still needs a look.

Tests should pin down several things. A nested call whose entries together pass the limit is refused, with exactly one log line. The active budget is back to null after the outermost call returns. Storing a callable Proxy does not crash. The descriptor length matches the name that was passed in.